The first-showing benchmark only measures a redraw where every caption has been drawn before, so its widths are already known. The cost of showing a level for the first time, with captions never measured, goes unmeasured. We want a benchmark that times that case.

The existing BM_FirstShowingOf60Nodes redraws a crowded level of 60 nodes. After the first iteration the caption texts are ones the canvas has already laid out, so the whole-line widths are probably cached and the timing understates a genuinely new level. I want a sibling benchmark on the same Crowded fixture in which every iteration sees captions that are new. Before each FullRedraw it gives each node in level.c.mPics a fresh Text and clears its image to an empty kit::Picture, so both the caption and the picture have to be produced again.

The text carries a running serial so no string repeats across iterations. Otherwise any caching of widths keyed by text would hide the cost. The relabelling sits between PauseTiming and ResumeTiming so only the redraw is timed. Assigning a null picture should drop the node's held image, since NodeImage resets on a null, unmasked picture. It is reported in milliseconds like its neighbour so the two compare directly.